The command-line tool has no way to produce the polygon drawing that the desktop app shows in its preview window. A user should be able to run a `preview` subcommand that takes either a coordinate file (`--coords`) or one or more GML files (`--gml`) and writes a 390×390 PNG with `-o`. The optional `--show-points`, `--show-ref` and `--show-area` flags choose what is labelled. Bad arguments or unreadable input must fail cleanly without leaving a file behind, so scripts and batch jobs can make the same pictures the GUI does.

The CLI already writes and groups parcel GML files. Exit code 2 means a usage error and 1 means a runtime failure, and the grouping test already checks that no output file appears on a bad call. The GUI is getting a preview window with a 390×390 picture, toggles like the points checkbox, and a copy-to-clipboard button. The drawing should probably be shared code rather than a second renderer written for the CLI. That way the PNG from `preview` matches what `IDibujo` displays, and the size of 390 comes from one place.

The options follow the window's toggles: `--show-points`, `--show-ref`, `--show-area`. Input is either `--coords` or `--gml`, and `--gml` can take more than one file so several parcels are drawn together. Giving neither, or both, is a usage error with exit 2. A GML file that doesn't exist is a runtime error with exit 1. In both cases the PNG must not be created, so I render fully before opening the output path. A coordinate file whose polygon isn't closed should still draw. The existing warning "Se ha cerrado el polígono añadiendo la primera coordenada." has to reach stderr, the same as for `parcel write`.

The test should check the PNG signature and read the IHDR width and height at byte offsets 16 and 20 as big-endian values. Both should be 390, which pins the size without decoding pixels. It should cover the coords path with every flag plus the closing warning. It should cover the GML path with a file passed twice. It should cover the three failure cases, with their exit codes and no `x.png` left behind.